The forward regex scan is slower than it should be: it handles every character through the same general path of flag checks and cancel counting. It also finds only where the leftmost match ends, so its start has to be worked out by other means. In first-wins mode I want a faster scan that also reports the match's start whenever it can be known, with cancellation still honoured.

Today ForwardEnd reads the state's flags on every character, counts steps in Scan::Stopped to decide when to poll, and compares against the fresh state before each step. A match only records `end`. Under firstWins a LazyDfa state's ways are kept in priority order, and injection of the program start appends after the existing ways. So the ways descending from where the scan began form a prefix, and I can carry its length as `origin` through Compute. A match (a cut) or new marker produced inside that prefix means the result belongs to the origin, which I mark with a flag. When a step leaves nothing and injection restarts, the origin has moved to the current position. Rather than intern a lookalike, I send that step to the last Initial id, so the scanner can just update originAt when it sees that id. The interning key must then include origin, fromOrigin and an initial bit, so that no computed state merges with an initial one. When no more ways are taken than `origin`, the prefix still has to be set after the loop. Without firstWins nothing changes: `origin` stays 0 and the ways are sorted.

For speed, a tight inner loop steps only over flag-free states, and over an initial one only when it is the last Initial before noSkipBefore, stopping short of startTo, `to` and the next poll, and it handles double-byte pairs with `p + 2 < bound`. Polling becomes distance-based. Flattening the CharClasses rows makes Double one load from rowBase_ and one from flat_. Tests should check the reported start against an independent computation, matches across CR markers, double-byte characters at the bounds, and cancellation.